Car respawns and stunt endings still decide on their own how to reach other machines. They ask whether this is a Steam lobby, whether this machine owns the game, or whether it is a direct server or client, and then call the Steam broadcast themselves. The car's input, healing and crash paths and the driver's body sync are all moving to one shared way of saying who hears a message and over which kind of session. Respawn and stunt-end should follow suit, with the same behaviour in every kind of session.

Today `RespawnByGameType` broadcasts the respawn record over Steam P2P only when `IsSteamSession()` is true, then respawns locally. `OnRespawnMessage` treats a record as local when `IsFromPeer(connection1, connection2)` says it is not from a peer. `CheckStuntFinished` works in three cases. In a Steam session, a non-owner returns and the owner broadcasts `krStuntFinished` and then fires it locally. A direct server or client returns without anything. Only an offline game reaches the local `krSendMessage` without sending. Each site picks its transport by hand, and that is what the other car files are dropping in favour of `Game().Replication()`.

For respawn I send to `krAudience::Session` over `krOver::LobbyOnly`, reliably. That should keep the old "Steam only" guard, as long as a lobby-only send is a no-op in a direct or offline game, which I still need to confirm in the replication code. For stunt end I keep the shape but ask the replication layer. If `InSession()` is true, only a machine that `Reaches(krAudience::Clients, krOver::LobbyOnly)` goes on. That is the lobby host, and it sends to the clients and then fires locally. Lobby clients and both sides of a direct session return. This depends on `InSession()` being true for direct sessions too; otherwise direct machines would start firing the message locally. I'll check that before relying on it. I could instead call `Send` with no guard, the way `ReportCrash` does. But stunt end must also stay silent locally on clients, so the explicit early return is still needed.

`IsFromPeer` now takes the game and the record, to match how `OnRespawnCar` calls it. The `OnRespawnMessage` call changes to that form. The Steam layer include goes, and I tidy the include order while I'm there.

A test should pin down each case. A lobby respawn reaches every peer, and a direct or offline respawn sends nothing. In each case the local respawn and ghost time still apply. Stunt end should be sent and fired on a lobby host, do nothing on a lobby client or on a direct server or client, and fire only locally when offline.